The analytics front end tracks PSM (private set membership) start and retry counts, but has no way to hold the on-device conversion client those requests need, and no place to keep a retry alarm between attempts. Without these, the PSM path cannot be carried through or retried. The per-instance state should be able to hold that client and a retry alarm that lives alongside it.

Today this class keeps isPSMRequestPostponed_, PSMStartCount_ and PSMRetryCount_, with plain getters and setters for the counts, and nothing else for PSM. The work that sends a request and schedules a retry therefore has nowhere to keep the client it talks to, or the alarm that fires the next attempt. I will forward-declare platform::OnDeviceConversionClient in a nested namespace instead of including its header, so this header stays light. Alongside it I add a shared_ptr member with a const-reference getter and a setter that moves the pointer in. The client is probably handed in from the platform layer and may be shared with whatever made it, so shared ownership fits better than unique_ptr. On Linux the installed platform::OnDeviceConversion refuses user data for matching, so the client may be absent or may fail, and callers have to handle an empty pointer.

For the retry alarm I give out a non-const reference to a unique_ptr<APMAlarm>, so the worker queue can create it lazily on first use and reuse it after that. I note in a comment that this happens on the worker queue, since nothing else guards it. A test should check that the client is empty by default, that a set client reads back as the same object, and that the alarm starts out null and, once created, persists across calls.